AppModel carries every run-control call itself. Callers start a session with model.begin(Mode::quick), so starting, advancing and finishing a run sit on the same surface as everything else the app model does. That surface is getting crowded and hard to reason about. The run lifecycle should be reachable as its own object through the app model, so that callers and tests say plainly that they are acting on the run. The observable behaviour must not change: save ordering, calendar events and attention requests stay exactly as they are.

Right now these round-end tests drive a session by calling begin directly on AppModel. They then use the rig's finishPhase, or engine().finishPhase(false) for a skipped phase, to move through the sit and the walk. I am moving run control into a dedicated run model that AppModel exposes through a run() accessor. So begin no longer lives on AppModel, and every caller has to reach it through model.run().begin(...). I could keep a forwarding begin on AppModel for convenience, but that would leave two ways to start a run and defeat the split. Removing it also makes any caller I miss fail to compile, so none slips through unnoticed.

In this test file the only thing that changes is how the run is started: the model/RunModel.h include and the three begin call sites. The rig helpers, the engine access and the assertions stay as they are. They must keep passing unchanged, because that is the proof the refactor is behaviour-neutral. After the first bell, each finished phase must already be on disk with its calendar event, giving the pairs {0,0}, {1,1}, {2,2}. The engine must end in RunState::finished. A phase that runs its course must ask for attention exactly once, whatever the sound setting, and never when the run begins. The skipped-phase path must be unaffected. Other callers of begin, probably the QML side and other tests, still need a look so they are updated the same way.